Full-pinyin input treats any byte as possible pinyin. When a V-mode composition loses its "v", leftover text such as digits or a CJK character stays in the composition, and the lattice reads it through normalisation, which drops those characters. So "ni3" gives a "ni" edge over the digit, and "12" or a trailing CJK character matches every syllable as an incomplete reading. Choosing a candidate then silently discards what was typed. Only the letters a–z should be read as full pinyin. When a composition holds anything the schema cannot read, the user should be offered the text exactly as typed, as the first choice.

Right now the trie handles only spans of lower-case letters. Any other span falls back to `lookup_any`, which checks for valid UTF-8 and then calls `syllable::lookup_syllable`. `SpanReader::extend` switches to that fallback as soon as it meets a non-letter. `push_incomplete` does the same for a non-letter tail and uses `syllable::prefixes_of`. In `build_full_pinyin` the outer loop skips only apostrophes, and the inner loop stops only at an apostrophe. Because the general route normalises, it drops digits and similar characters and treats "ü" as "v". A digit can therefore vanish inside a syllable, as "ni3" shows by getting a second "ni" edge over 0–3. A span with nothing left after normalisation probably matches every prefix, so "12" or "a你好" produces a flood of incomplete edges, and committing any of them loses the original text.

I don't want to patch the normaliser to keep digits. That would change what `lookup_syllable` means for its other callers. The lattice's real contract is simpler: it reads letters and nothing else. So I'll remove the general route from this file. `SpanReader` becomes letters-only and loses its `letters_` flag. The outer loop skips any byte that is not lower-case, and the inner loop stops at the first such byte. `push_incomplete` returns early unless the tail is all lower-case, which also covers the old apostrophe check, since an apostrophe is not a letter. It then walks the trie's prefix range directly. With that, the `utf8` include is no longer used.

One caller of `lookup_any` needs care: the test for whether the whole input is one syllable, which decides if incomplete edges are allowed. On input like "xi'an", the old call went through normalisation and probably ignored the apostrophe. I'll write a small `whole_input_is_syllable`. It skips apostrophes, rejects any other non-letter, and collects at most six letters into a fixed buffer, because no spelling is longer. It then does a trie lookup. This keeps the apostrophe behaviour without the normaliser. A lone apostrophe, or an input with no letters, counts as not a syllable.

Dropping these edges means the lost text has to come back some other way. I'll add `is_pinyin_text(input, schema)`. It accepts ASCII letters in either case, apostrophes, and ";" only for double-pinyin layouts where `shuangpin::semicolon_is_key` says it is a key. The decoder can then put a passthrough candidate first whenever the composition fails this check and no existing candidate already equals it. It trims the list back to `ranking::kMaxCandidates` afterwards. Keypad input is excluded. I still need to check whether `push_typos` can produce an edge over a non-letter, because a typo-enabled build must obey the same rule. Trailing apostrophes also affect where the beam search considers the input to end, and that is being handled separately.

Some edge cases matter here. "lü" and "nüe" no longer read as "lv" and "nve"; only the final "e" in "nüe" gets an edge. Invalid bytes were already unreadable and stay that way. The nasal rule for m, n and ng still counts the full input length in bytes, so "2ni" and similar inputs keep their current meaning.

The tests should pin down several things. "ni3" should give only the 0–2 "ni" edge. "12", a lone CJK character and "lü" should give no edges. "a你好" should give only 0–1, "nüe" only 3–4, and "2ni" only 1–3. "ni hao" should keep its letter spans. With typo correction both on and off, every edge should cover only a–z. The existing invalid-UTF-8 test, where "x\xFFian" must keep its "an" edge and have nothing cover the bad byte, should stay as it is.